The breakdown benchmark for open-then-sign of a company certificate gets its stage times from timing hooks built into the agent's key path. Those hooks are being taken out of the production code, so the breakdown needs another source of numbers. The benchmark should still report the total, both pipe round trips and the agent's whole key operation. It should also report the cost of the wrapped-key request and of PBKDF2, and what the key operation spends beyond them. All of this must be measured from outside the key path, so the agent carries no benchmark instrumentation.

Today the breakdown benchmark installs a sink with stage_timing::SetSink(&AddStage). The agent's key path calls that sink for each stage, adding the time into one atomic per stage in g_stageNanos. Each round resets those atomics and runs an OpenKey and a SignHash. It then reads back KeyOperation, KeyRequest plus CompanyKeysRequest (reported as http), Pbkdf2 and RsaSteps, and whatever is left becomes other_ms. This only works while the unwrapper and the code around it include platform/StageTiming.h and time themselves. I am removing those hooks from the certificate key unwrapper, so the benchmark has to measure without them.

The outer numbers are easy. The rig already puts GatedSignService in front of the signing service, where the pipe server calls it. I give that decorator an optional callback, set through TimeCalls, which receives how long the inner SignHash took. The callback is copied under the existing mutex so it cannot race with the hold/release logic. When no callback is set, the call goes straight through as before. The benchmark stores the duration in an atomic, because the decorator runs on the agent's pipe worker and not on the benchmark thread. It resets that atomic each round and clears the callback after the loop. The sign trip then becomes the second round trip minus this key operation, as it was before.

The inner stages are the harder part. I could keep a narrower hook inside the key path, but that would put back exactly what I am removing. Instead, in each round and right after the sign, I time the two long steps on their own. The first is SessionService().GetKey on a certificate fetched once before the loop. The second is crypto::Pbkdf2HmacSha256 with the simulator user's MasterPassword, the current user keys' Salt, 100000 iterations and 32 bytes. Running them in the same round keeps them under the same conditions as the operation they describe.

The key path overlaps these two steps: it derives while the request is in flight. So the cost beyond them is the operation minus the longer of the two, not minus their sum. I report that as unwrap_and_sign_ms, since it covers the RSA and AES steps and the signature. The separate company-keys request and the RSA figure go away as counters. The header comment needs to describe the new set: key_operation_ms, key_request_ms, pbkdf2_ms and unwrap_and_sign_ms, next to total_ms and the two pipe counters.

There are some edge cases. If a sign somehow skips the gate, the atomic stays 0, the sign trip absorbs the whole call, and the unwrap figure goes negative. The same can happen in a round where the isolated steps run slower than they did inside the operation, because each value is a per-round difference and only the median is reported. I also need to check whether GetKey hits any cache on repeated calls, since that would make the request look cheaper than it is inside the operation. The password's UTF-8 bytes must match what the agent derives from, and the master-password tests now pin that down.

Tests should cover the decorator. The callback should receive a positive duration for each SignHash. With no callback set, the call should behave exactly as before, including when a call is held and released. The benchmark itself only has to run and emit the new counters.